Two of the game's pictures need work. The cave scene looks flat: the tunnel is a plain black shape, the crystals are thin slivers, and the music box, the object the player is meant to notice, reads as a closed wooden crate. It should look like an open music box with its brass cylinder showing, sitting in a cave lit by glowing crystals. On the logbook's left page, the handwriting does not sit on the ruled lines, and the heading is oversized and cramped. Both need fixing, in every language.

In `cave_picture` the tunnel is one near-black `fill_polygon`. Each crystal cluster is a wide glow of radius 90 plus eleven narrow triangles, each split into a lighter half and a darker half. The music box is a rock, a box body with a vertical gradient, a trapezoid lid sitting on top, a latch and a short stroke for the key. The `music_box()` outline is fetched and then discarded with `(void)box`. So the box looks shut, the shards look like flat slivers, and the whole cave is lit evenly up to its edges. That undercuts the idea that the light comes from the crystals.

I want the scene to read as lit from inside. The tunnel gets a pale blue rim first, the same shape offset up and to the right and drawn half transparent, so its edge catches the light. Then I darken everything drawn so far with a `fill_all` vignette centred near (180, 96). Its factor, 1.25 minus a radial term, is clamped between 0.25 and 1.0, so the middle stays at full brightness and the corners never go fully black. Ordering matters here. The vignette has to run after the tunnel and before the crystals and the music box, so the light sources themselves are not dimmed. I'd rather do it this way than darken each background element separately, because one pass keeps the falloff consistent.

For the crystals I replace the triangles with prisms. Each shard has a base, a shoulder at 78% of its length and a tip, and it splits into a lit face and a shaded face, with a thin white ridge stroke down the middle. There are nine shards instead of eleven, but they are longer and narrower. They grow from a common root below the cluster centre, with a small bright glow at that root. A new `lean` argument tilts the two clusters towards each other, +0.35 on the left and −0.35 on the right, so the pair looks mirrored rather than copied. The normal is now half the width on each side, where the old code used the full width, so `w` finally means the shard's total width. The shards still come from a seeded `Prng`, so the picture stays deterministic. The left cyan also shifts slightly.

The music box is redrawn open. The lid sits behind and above the body as a tilted trapezoid with a brass rim. Below it is a dark slot holding a brass cylinder with a gradient and evenly spaced darker pins, then the body with brass trim lines, a round escutcheon, a crank with a knob, and a faint warm glow. I no longer need the `music_box()` outline in this function. I'll check whether it is used anywhere else, for example as a clickable region, before deciding whether it stays.

On the logbook page, the text starts at y = 82 and advances 22 per line, but the rules start at 80 with the same step. Every line therefore sits 2 pixels off its rule, and the 6-pixel gap between entries pushes later entries further off. I'll start both at 78 with a step of 20 and cut the entry gap to 4. The page then holds more lines, which probably matters for the longer translations. The heading drops from scale 3 to 2, and its centring uses the same scale, so it stays centred at x = 180. The entry gap still moves later entries off the ruled grid, so I'll look at whether it should become a whole line step instead.

To test this, I'd render both pictures and check the output is byte-stable across runs, which the seeded generators should guarantee. I'd also confirm that the new colours survive `half_brite_file`'s palette reduction without banding the vignette. For the logbook, the test should check in each language that the last wrapped line stays above the page's last rule, and that each line's baseline falls on a rule.